The text replacer quietly repairs bad arguments. A negative start in FindPattern is treated as 0, a negative replacement length as empty, and a null text or pattern in ReplaceAll returns the input as "unchanged". This leniency hides caller bugs and makes the contract vague. Misuse should count as a programming error, with the documented preconditions saying so: non-negative start and lengths, non-null text and pattern. The tests should stop pinning down the old forgiving behaviour.

Today FindPattern clamps a negative start to 0. ReplaceInBuffer turns a negative replacementLength into 0. ReplaceAll, after mapping a null replacement to "", returns the text pointer with kUnchanged when text or pattern is null. None of these inputs can come from a correct caller, and accepting them as valid quietly widens the API. I'm replacing each clamp or early return with an assert. That keeps release builds lean, stops debug builds at the faulty call site, and lets the header state the preconditions outright. A null replacement still means the empty string, because that one is documented and deliberate. Returning a failure status instead was the other option, but ReplaceStatus only describes replacement outcomes (unchanged, out of memory, too long), and argument misuse doesn't belong there. The header comments need updating to match, and the new asserts require including <cassert>.

In the tests, the FindPattern case with start -5 goes away. The "match before the text" case keeps its purpose by passing start 0. The whole MissingArgumentsChangeNothing test goes too, since it exercises exactly the inputs that now assert. Callers elsewhere that may pass null or negative values probably still need a look. Death tests are possible, but they only work in debug builds, so I'm simply dropping these tests for now.